The AES-GCM library, like the EC, compress and SHA libraries, carries its own copy of the helper that answers a numeric capability query. Its start hook also hand-picks which task kinds to scan when sizing staging memory. These copies already differ in small ways, and any kind added later is easy to miss when sizing. I want all the libraries to share one query helper and one sizing rule, so that they behave the same way and only one place needs maintaining.

In this file, on_start walks an explicit list of two kinds, encrypt and decrypt. It takes the largest max_source_len among those with nonzero num_tasks, falls back to buf_size_limit when the result is zero, and allocates output_staging for that plus max_tag_size. Further down there is a file-local template, query_value. It rejects a null devinfo or out pointer with KOVA_ERROR_INVALID_VALUE, otherwise forwards to capability_value and narrows the result into T. The EC, compress and SHA libraries each have the same template, and the EC and compress libraries each take the same maximum over their own kind list. The SDK now provides largest_source_len(ctx, fallback), which iterates ctx->kinds up to num_kinds. I could keep the explicit list here, but walking the context's registered kinds means a newly registered kind is counted without touching this code.

So on_start calls the shared helper and keeps adding max_tag_size, and the local query_value gives way to a using-declaration for kova::sdk::query_value. I still need to check that the SDK version keeps the same null checks and the same narrowing. I also need to confirm that encrypt and decrypt are the only kinds registered on this context. If any other kind is registered with a larger source length, staging would grow accordingly. A test should configure one kind, both kinds, and neither kind. It should check that staging is sized to the larger source length or to buf_size_limit, always plus the tag, and that a null devinfo or out pointer still yields KOVA_ERROR_INVALID_VALUE.